Several parts of the project still walk folders, stat files and pick random names with POSIX calls directly: the atomic file replacement, the pack scanner and the screenshot listing. They do not build or work on Windows. Those callers should get what they need (listing a folder, file kind, size, modification time, identity, positional reads and writes, locking, folder creation and removal, UTF-8 names) from the shared file layer. That layer should behave the same on both platforms, including on Wine, so the Windows build gets the same features. Links must still never be followed where callers rely on that.

The Windows side of the base file layer can already open handles relative to a folder, walk a path beneath a folder, read, sync, rename and remove. It has nothing for stat, directory listing, folder creation, positional I/O, locking or truncation. The callers fill that gap with dirent, fstat, fstatat, openat and getrandom. So the replace code, the pack scanner and the screenshot lister are tied to POSIX. I am moving those callers onto base:: calls, and this file has to provide the Windows half of each one.

For metadata I am adding a FileInfo built from GetFileInformationByHandle. The volume serial and file index stand in for st_dev and st_ino, so folder_key in the replace code still identifies a folder however it was opened. The last write time is converted from FILETIME ticks to Unix seconds by subtracting the 1601-to-1970 offset. Before 1970 that gives a negative value, and the pack scanner already clamps negative values to 0. Kind comes from attributes, and the reparse point is checked first, so a link to a directory reads as a link and not a folder. A handle whose GetFileType is not disk counts as other, which keeps pipes and devices away from the hashing path.

Links are the delicate part. Under Wine, opening with "do not follow" can still open the target. So info_at and open_path with O_NOFOLLOW first ask the parent's listing through FindFirstFileExW whether the last component is a reparse point. open_path also checks the opened handle afterwards. info_beneath relies on open_relative reporting too_many_symbolic_link_levels and turns that into a link kind. make_folder_beneath maps the same error to file_exists, which is what mkdirat gives over a link. open_path with O_DIRECTORY has to use backup semantics and then confirm the directory attribute itself, because CreateFileW would happily open a plain file.

For listing I could enumerate through the caller's handle. But that handle may already have been read from, and NtQueryDirectoryFile continues where it left off. So list_folder opens a fresh listing handle relative to the folder with an empty name and FILE_OPEN_REPARSE_POINT. It restarts the scan on the first query, stops on STATUS_NO_MORE_FILES, skips "." and "..", and returns UTF-8 names with kinds taken from the entry attributes. That saves a stat for each folder and link entry in the scanner.

Positional reads and writes use OVERLAPPED offsets in chunks of at most 1 << 30 bytes. A read treats ERROR_HANDLE_EOF or a zero count as end of file and returns a short count. try_lock_exclusive locks the whole range without waiting and reports false on a lock violation or pending I/O. Because Windows has no permission bits, set_mode is a no-op and open_beneath accepts a mode it ignores. rename_beneath gains a durable flag, so the flush of the source handle happens only when asked, and callers that don't need it avoid the cost. The POSIX implementation, the header and every caller of open_beneath and rename_beneath probably need the matching signature change. The openssl dependency for the replace code's random suffix also needs a look in the build, as does whether open_directory exists on both sides for the screenshot lister.

Tests should pin these down. A listing of a folder holding a file, a subfolder and a symlink should report kinds regular, folder and link, and should work after the same handle was already listed. info_beneath on a link should say link. make_folder_beneath over a link should give file_exists. read_at past the end should give a short count. A second handle should fail try_lock_exclusive while the first holds it. A non-ASCII name should round-trip through utf8_text and utf8_path. A file with a known modification time should give the expected Unix seconds.